The plan-view track geometry takes too much memory. Each element is a padded tagged struct, and the largest line has about two million elements. The geometry needs a compact layout: one byte for the kind and a double for the value. Its size and elements should only be reachable through accessors, so the layout cannot be broken from outside. The plan-view drawing code and the other readers of the geometry must keep working the same way against the new interface: same extent, same nearest-track-point lookup and same track path.

The plan-drawing code reads the geometry in several places. It uses the public field `ultimo_metro` as the loop bound in `estensione_geometria`. It uses it for the range check in `metro_pieno`, and for the clamp and search bounds in `punto_binario`. It caps the end metre with it in `percorso_binario`, and passes it as the final metre when `disegna_pianta` strokes the whole track. Everything else only calls `at(m, c)` and then `vuoto()` or `numero()` on the result. `geometria_linea` is becoming a class with private storage. The last metre is now reached only through the `ultimo_metro()` accessor, and `at` returns a `valore_geometria` by value instead of a reference. So here the only thing that breaks is the field access.

The fix is to call `ultimo_metro()` in each of those places. The `at` calls can stay as they are: they only read, and a copy carries the same `vuoto()` and `numero()` answers. I considered using `numero(metro, componente)` directly to skip building a `valore_geometria`. I am not doing that here. That accessor does not tell an empty metre from a zero value, and `metro_pieno` and the extent loop depend on `vuoto()`, so `at` is still the right call. The bounds stay exactly as they were. They use inclusive `<= ultimo_metro()`, the clamp to `[0, ultimo_metro()]`, the `std::min` cap, and the break once `m - d < 0` and `m + d > ultimo_metro()`. An empty geometry, or one without filled metres, should still give `nullopt` from both `estensione_geometria` and `punto_binario`.

Other users of the old field and of writes through `at` need to move too. The decoder now builds the geometry with its size and fills it with `imposta_elemento`. The line reader writes with `imposta` and fills many metres at once through the per-component pointers. Any remaining direct use of `valori` or `ultimo_metro` elsewhere still needs a look. A test should check that decoding a file and then reading `at` gives back the same kinds and values, that empty metres stay empty, and that integer values survive exactly. It should also check that `estensione_geometria` and `punto_binario` give the same results as before on a geometry with gaps.